Saving a file through `WriteFileWhole` is not as careful as the project's shared file replacement. The data is never flushed before the rename, so a crash or a full disk can leave a short or empty file. A symbolic link gets replaced by a plain file, and the old file's permissions are lost. Saves should keep the old file intact on any failure, keep links as links, and report a full disk.

Right now `WriteFileWhole` resolves the path and opens its own temporary beside it. The name is built from the pid and an atomic counter. It writes with `fwrite`, closes, and renames over the target, removing the temporary on failure. It never calls `fsync` on the file or its folder. Renaming onto a link swaps out the link itself. The new file gets umask permissions rather than the old mode. Errors come back only as false, with no translated last-error value. `ReplaceFileContents` already keeps the old mode and sets an error. Its shared code is getting a flush, a folder sync, link-target resolution and disk-full reporting. So rather than patching this second copy, I'll delegate to it on the resolved path.

That makes the counter, and with it `<atomic>`, unnecessary here. I still resolve case first, because the shared routine takes the path literally. A zero-length write with null bytes still passes, since only null data with a nonzero size is refused. Tests should show several things:
- A write that runs out of space, or fails at the flush, leaves the old contents and no temporary, and reports `ERROR_DISK_FULL`.
- A write through a link updates the target and keeps the link.